After F12 stops everything, a script that drives the panel through bautrix-ctl in a shell loop can keep asking for a motor. Each call opens a connection of its own. That stop must hold against such a loop: every call is refused with exit status 1 and an error that names the key and says to run „bautrix-ctl stop“. Nothing may reach the wire, and the motor group must show that it is stopped. A click in the window should still start the motor at once. After „bautrix-ctl stop“, the loop's next call should run it again.

The simulator tests for the control interface already cover a client driving the panel, watchdogs for killed scripts and silent clients, and clicks and a script agreeing with what goes out on the wire. Session-level tests elsewhere are meant to check the F12 latch against a program that asks again and again, including a new connection each time. What I want now is the same promise checked end to end: the real bautrix-ctl command line, a real window and the simulated box. A shell loop is the likeliest way a user breaks the latch, because each invocation connects, asks once and disconnects. If the refusal were tied to a connection, each new process would slip through. I add a test, f12HoldsAgainstAShellLoop, for this.

To run the command line from the test I use a helper, ctl_ausfuehren, which gives back an exit code and stderr. It probably lives in fensterlos_helpers.h, so that header has to be included. I wrap it in a small lambda that prefixes --control and the server address and splits the rest of the line on spaces, so each step reads like the shell command a user would type.

The sequence is as follows. I connect on port 2 and check that "motor 1 rechts" puts COM2 M1r on the wire. Then I press F12 on the window and expect COM2 M1a. The group's title must change away from "Motor 1", and its tooltip must contain "Gestoppt (F12)". I use QTRY with a message that prints the title and whether the session's riegel() has an entry for motor 1, so that a failure says whether the latch or only the display is missing. Next come ten separate calls of "motor 1 rechts". Each must exit with 1, and its stderr must contain both "key" and „bautrix-ctl stop“. The refusal alone is not enough, because the user has to learn what frees the motor.

A refusal on the socket does not prove that nothing went out later. So I take the log so far, wait for 2 * 14 further log lines with a 5000 ms timeout, and take the log again. That gives the cycles time to carry anything a stray request might have left queued. Only then do I assert that COM2 M1r never appeared and that the group's combo is still at index 0.

Finally I cover what frees the latch. A click on the group is a person's act, so COM2 M1r must go out at once and the title must go back to "Motor 1". A second F12 stops it again, and a ctl call is once more refused with 1. "stop" then exits with 0, and the very next "motor 1 rechts" exits with 0 and reaches the wire. This checks that the program's way out really clears the latch, and that the click did not merely bypass it.